Right now the computer list keeps only the four known fields of each record. When a file is loaded and saved again, anything else in a record's section is lost: keys that other programs or later versions added, comments and duplicate lines. The table also takes in line breaks and other control characters pasted from a spreadsheet cell, and these do not read back the same. It accepts any non-empty port, so a value like 70000 gets stored. The wanted behaviour is a round trip that keeps every line of each section, field text with no control characters, and ports limited to 1 through 65535.

Right now each record in the table is an array of four field values plus a creation number. When a file is loaded, AppendRecord gets only those values. Whatever else the section held is gone before a save can write it back. Edit copies only Fields into FSaved, and Cancel restores only Fields. CheckRecord rejects a required field only when it is completely empty, so a port of "70000" or "abc" gets committed. FieldByName compares with Qt::CaseInsensitive, and that does not match Turkish capitals such as the dotted İ in BİLGİSAYARADI.

I'll make a record carry its section's lines. The new TComputerRecord holds the four fields, a list of TIniLine, and the creation number. The ini reading code in the other file can then hand AppendRecord the lines it parsed, and a save can write them back in place. Extra keys like a user name or a group live among those lines. ExtraValue reads the first entry with a matching key. SetExtraValue either routes to SetFieldValue when the key is one of the four fields, or edits the current record. It updates an existing entry in place, keeping its original key spelling. If there is no entry, it adds one after the record's last entry, so it lands before the blank lines that close the section, or at the end if there are no entries yet. An alternative would be a separate map of extra keys. But that would lose ordering, comments and duplicates, which is the whole point. For key matching I'll use SameIniKey everywhere instead of QString::compare, so the Turkish-capital case is handled the same way for fields and extras.

Edit and Cancel now have to save and restore the whole record, or an extra key set during an edit would survive a cancel. PendingChanges reports true in Insert state. In Edit state it reports true only when either the fields or the lines differ from FSaved, so an edit that was typed and then undone does not count as a change. Records and SetRecords let a caller replace the whole table. SetRecords has to bump FNextCreation past every incoming creation number so that new records never reuse one, reset the model, go back to browse, and select the first row. AppendRecord now returns the creation number so the loader can track records. StartNewRecord builds an empty line list.

CleanFieldText drops characters in the Other_Control category, plus U+2028 and U+2029. It is applied in SetFieldValue before the length cut, in the setData no-change comparison so the comparison stays consistent, and to extra values. ValidPort accepts only ASCII digits whose value is between 1 and 65535. A digit-only check comes first because toInt would accept a leading sign or surrounding spaces. CheckRecord checks the port this way after the empty-field checks, so an empty port still gets its usual message and everything else gets the range message. The form also gets a port validator on the edit box, but the table check is what actually guards commits, including pasted values or grid input.

Edge cases to cover: SetExtraValue with no current record appends one. Calling it with an unchanged value still puts the record into Edit but leaves the lines alone, so PendingChanges stays false. A record with only Other lines gets the new entry at the end. The saved snapshot has to include Lines so Cancel fully undoes an insertion.

Tests should pin down the following. Loading and saving keeps unknown keys and comments. SetExtraValue inserts before trailing blanks and updates in place. Cancel restores the extra keys. PendingChanges is false after an edit is undone. ValidPort rejects 0, 65536, "+80", " 80" and the empty string, and accepts 1 and 65535. CleanFieldText strips a trailing newline from pasted text. FieldByName matches "bilgisayaradı"-style spellings as SameIniKey defines them. SetRecords keeps creation numbers and continues numbering after the largest one.